The message line in chat windows has no spell checking. People type to each other all day in it, and typos go out unnoticed. I'd like misspelt words underlined as I type, with suggestions to mend them and a way to teach it words it doesn't know. The Preferences dialog should let me turn this on or off and choose which installed dictionary to use. By default it should follow my locale. When no dictionary is installed, the option should plainly say so and not seem to do nothing.

The Preferences dialog today offers a row of checkboxes (bring to front, highlight mentions, stranger windows, remember places) plus the history-days spinner and the transcript font buttons. Nothing there speaks to spelling. The checking itself lives elsewhere: a SpellChecker that lists installed dictionaries and picks one with languageFor, and ChatRegistry::setSpelling that the simple-preferences path calls. Preferences::Values gains a `spelling` switch that defaults to true and a `spellingLanguage` string where empty means "the locale's". In this dialog I need a checkbox and a language combo, loaded from those values and written back in accept().

For the combo I fill items from SpellChecker::installedLanguages(), keeping the code as item data. For a readable label I add a small static languageName helper. It builds a QLocale from the code and shows the native language and territory names. If QLocale maps the code to QLocale::C, which means it doesn't recognise it, the helper falls back to the raw code. The current index comes from languageFor(values.spellingLanguage, QLocale().name(), languages). That is the same resolution the registry will use, so what the dialog shows matches what actually checks. I lay the checkbox, a "&Language:" label buddied to the combo, and the combo in one horizontal row after the existing checkboxes.

The edge case that matters is an empty dictionary list. Then the checkbox is unchecked and disabled, and its text changes to say no dictionary is installed, so the option doesn't look broken. The combo is enabled only while the box is checked, and toggled drives that. In accept() I must not let that forced-off state overwrite the stored preference. If the user installs a dictionary later, their earlier "on" should still hold. So I write values.spelling only when the checkbox is enabled.

The language needs similar care. If I always stored the combo's choice, a user who never touched it would be pinned to whatever their locale resolved to at that moment. Changing locale later would then not follow. So I compute what the locale alone would pick, languageFor with an empty preference. If the selection equals that, I store an empty string; otherwise I store the code. If the combo has no current data, as with no dictionaries, I leave spellingLanguage as it was, so a remembered choice survives. An explicit choice that happens to equal the locale's default gets stored as empty. That is acceptable, because it means the same thing now.

Beyond this file, the header needs the new widget members, a QComboBox forward declaration and the helper's declaration. Preferences has to load and save spellingLanguage and add the spelling switch. OptionalFeatures must pass the resolved language, or an empty string when spelling is off, to ChatRegistry::setSpelling. The registry rebuilds its checker and repaints each chat's underline.

Tests should pin down languageFor's fallbacks:
- the explicit choice when it is installed;
- the locale's language matched by language alone (de_AT to de_DE);
- en_US when the locale has no match;
- any installed dictionary as a last resort;
- empty when nothing is installed.

They should also check that misspelt words are found while the word still being typed is skipped, that suggestions are offered, and that learnt words persist. In a live chat window the underline should appear only once a word is finished.